Across the test suite, table-driven tests declare a one-off local struct just to hold each row, then read every field as row.x in the loop body. This is boilerplate that adds noise to tests that should read as a table of cases. The sheet-size class test should be tidied the same way as the others, with its checks and failure messages left unchanged.

The sheet-size class test builds an array of rows, each holding a width, a height and an expected sheetClass. It loops over them and compares sheetSizeClass(settings, width, height) with the expected class, streaming "width x height" as the failure message. The row type is a three-field struct that exists only to give brace-initialised rows their field names. Those names already show up in the loop, so the struct adds lines without adding meaning.

I'll make Row an alias for a std::tuple of double, double, int, and bind width, height and sheetClass with a structured binding in the range-for. The brace initialisers build tuples just as they built the struct, so the rows, including the half-rounding and A4 portrait/landscape cases, stay as they are. The file probably needs <tuple> included unless it already comes in through another header. That is worth checking. Nothing under test changes, so no new test is needed. The existing rows must still pass, and the trace text must read exactly as before. The table loop over standardSheetSizes stays untouched.